The fuzz target for the line computations and the renderer only checks that a computation sets the right line count and leaves the other slots alone. It never checks the values it stores, so the shared-state entry points could store wrong lines and the fuzzer would not notice. The drawing is also driven entirely through the shared globals. I want the fuzzer to confirm, on arbitrary inputs, that each shared-state computation stores exactly what its plain value-returning counterpart computes, bit for bit. The drawing checks should run on inputs the test owns, so both layers stay covered.

Today `compute` snapshots `Module1::x` and `Module1::y`, runs `Module1::AB`, `ABB` or `AAXX`, and checks two things. `Module1::N` must equal 4, 9 or 20, and every slot outside 1 to that count must be bit-identical to the snapshot. Lines 1 to the count are skipped entirely. The fuzzer then calls `Module1::clearwin` and `Module1::display`, and `CheckingGraphics` reads `Module1::pf` and `Module1::canvaswidth` to judge segments and the final column count. Everything flows through the globals.

The engine now has plain functions that take spin parameters and return a line list. It also has a renderer and a plot clearer that take the line list and a plot area by value. The `Module1` routines are thin wrappers that gather the globals, call the plain function and copy elements 1 to N back. The wrapper has a real contract: store exactly the plain result in slots 1 to N, set N, and touch nothing else. The current check covers only half of it. A wrong copy length or offset inside the stored range would pass.

So I rebuild the harness around values. The fuzzer fills a local parameter set, line list and plot area from the input. MHZ goes into both the parameters and the area, as the single global did before. `compute` shares the parameters and the starting list into the globals and runs the routine. It then calls the plain function on the same parameters. Each slot must match that result bit for bit if it lies in 1 to `count`, and must match the starting list otherwise. Each case gets its own failure message. Both the plain result's N and `Module1::N` must equal `count`. I compare with `sameBits` rather than `==`, so NaN and signed-zero results must agree exactly. That is fair, because both paths run the same deterministic code on the same floats. I still need to check that the sharing helper writes every parameter and the whole list, including N, so the routine really starts from the fuzzed state.

I could keep fuzzing the drawing through `Module1::display`. That would only test the wrapper's gathering of globals on top of the renderer. Calling `engine::clearPlot` and `engine::render` directly with the local area, and the lines `compute` returns, exercises the renderer on exactly the fuzzed values. With computation 0, the raw fuzzed list with any N from 0 to 20 is rendered as before. With 1 to 3, the plain lines are used, which the check has just proven equal to what the wrapper stored. `CheckingGraphics` takes a copy of the area, so the pen and width checks no longer depend on globals that something else might change.

The edge cases stay as they were. Slot 0 and the slots past `count` must survive untouched. Widths of zero or below and widths far beyond 20000 still go through `checkDone`, which allows an undrawn plot only when W is over 20000. The file's opening comment must now describe the stronger computation contract. The array alias `Lines` goes away, since the slot count now comes from the engine. The other unit tests that set globals are moving to the value API at the same time.

The fuzzer should then pin four things for every input. The wrapper stores exactly the plain function's lines in slots 1 to `count`. It leaves every other slot bit-identical. Both counts equal the expected one. The renderer, given the owned values, keeps every existing per-call and end-of-drawing invariant.